The code that writes an OFD package's parts (OFD.xml, Document.xml, pages, resources, attachments, custom tags, engineering objects) belongs to the run's container class. Every part-writing file and test has to include run headers. The container is also built with an archive, even though each writer already takes the archive per call, so tests pass one in, sometimes nullptr, only to satisfy the constructor. I want part writing to live in the OFD parts area as an object built from the document alone. Its teardown must stop background part work before the document goes away.

Today the part writers are members of OFDContainer: savePart, partDeflater, addPart, writePart, writeOfdXml, writeDocumentXml, writePage, writePages and queuePage here, plus the attachment, custom-tag, engineering-object and resource writers in their own files. Every one of them except partDeflater takes a zip_t* argument and works from root, zipMutex and the lazily made deflater. The container is built as OFDContainer(archive, root). Because the writers get the archive per call, I don't think the stored archive matters to part writing. That still needs a look in the run code. The tests show the cost: they hand the same archive to the constructor and again to each write call, and the no-archive failure test builds a container with nullptr.

The cleaner split is a class that owns only what part writing needs: the OFDRoot, the zip mutex and the PartDeflater. I'll call it PackageWriter, put it under ofd/parts, and give it a constructor that takes just the unique_ptr<OFDRoot>. I could keep OFDContainer and drop its archive parameter, but that leaves the parts layer including run/container.h and tied to whatever else the container holds. A narrower class in the parts area means the writer files depend only on the model and XML helpers. The run side can hold one of these instead of being one.

Teardown order is the subtle part. Pages are queued and their text is deflated on worker threads while the next part is built, and the comment in partDeflater says a job without a package record makes and deflates its parts on its own thread. Those threads can still be reading the document when the writer is destroyed. I don't want correctness to hang on member declaration order in the header. So the destructor explicitly calls a finishParts that resets the deflater, which should end its threads, and only then resets root, with a comment saying why. finishParts is harmless when no deflater was ever made, because resetting an empty pointer does nothing. Keeping it as a separate method lets a caller end part work early if the run needs that, though whether anything calls it yet needs a look.

The failure paths stay as they are. savePart still takes the zip lock and returns 1 for a null archive. addPart still logs the zip error when the source is null. writePage and writePages still add deflater->finish() to their counts only when a deflater exists. queuePage still looks the page up by index under root->document. The only changes in these bodies are the class qualifier and the includes: memory and utility for the unique_ptr move, and the new header in place of run/container.h.

Beyond this file, the attachment, custom-tag, engineering-object and public/document-res writers switch to PackageWriter and the new include. The tests construct PackageWriter job(root) without an archive and keep passing the archive to each call. The media registry tests still reach job.zipMutex and job.root, so both must stay public. The run code that built OFDContainer has to hold a PackageWriter and pass its archive per call. The build list probably needs the new header and any sources that moved.

Most of the tests should keep their meaning through this move. The no-archive test still expects seven failures with nothing logged. The read-only-archive test still expects seven failures and every source released once. The engineering-part test still counts four failures. The whole-package helper still writes with a set number of deflate threads, which exercises the worker path. What I most want pinned is destruction while pages are still being deflated: a writer that queues pages and then goes out of scope without a finish call must join its workers before the document is freed. A sanitizer run should catch that if the order is ever wrong.